SerialWake::sleep() ends only by letting the wake signal's handler run inside a raw ppoll call. It should take the wake without running any handler, still end at once when a wake came earlier, and not be ended by unrelated interruptions.

Today sleep() reads the thread's blocked mask, removes g_signal from it and calls ppoll through a raw syscall with that mask. The signal is unblocked only for the length of the call, so an earlier, pending wake ends it at once. But every wake still runs the handler, and the sleep depends on that handler doing nothing harmful. The raw syscall also goes around the C library, and probably around any checker that intercepts it. Waiting for the signal itself avoids both problems. sigwaitinfo on wakeSet() accepts the pending or arriving wake without calling the handler, so nothing jumps. It relies, as the old code did, on g_signal being blocked in the calling thread, and I still need to confirm that for every caller.

A sigwaitinfo that fails with EINTR because some other signal arrived must not count as a wake, so I retry in that case. I need <cerrno> for that, and <sys/syscall.h> is no longer used. Tests should check three things: a wake sent before sleep() returns immediately, a wake sent during sleep() ends it, and neither case runs the handler.